Stored text fields are padded with blanks to their full width, so a text box or typed list that shows a stored value looks full. In the room properties comment box, for example, nothing typed at the end or in the middle appears. Boxes bound to fixed-width fields should show stored values without trailing blanks. What the clerk types should keep its blanks.

Today the comment box in RoomPropertiesWindow only gets setMaxLength with the field width. limitTypedText only installs a TypedTextLimit validator on a combo's line edit. When the window loads a padded value, the box holds exactly width characters. The limit then blocks every keystroke, so typing at the end or in the middle does nothing. Stripping blanks at each place that fills a box would be scattered and easy to miss. So I hook textChanged on the box itself. When the box is not modified, meaning the text was set by code, I trim the trailing spaces and call setText again. That second call fires textChanged with text that no longer ends in a space, so it returns at once with no loop. Text the clerk types sets isModified, so those blanks stay.

I add a holdToField helper that sets the max length and installs this, and limitTypedText installs it too. The comment box switches to holdToField, and the header comment explains the padding. Storing presumably pads again, but that needs a check. A test should set a padded value and check that it is trimmed. It should also check that typed trailing spaces survive and that an all-blank value becomes empty.